When the scale-bar box in the control window changes, the number that the windows calibrate on should follow it. That includes an empty or zero box, which should count as a length of 0 and not as a leftover value. The measurement panel tests should check this alongside the text and the saved scale value.

Right now the scale-distance window and the units code get the scale-bar length by parsing the control window's ScaleDist box text every time they calibrate. I'm moving that number into shared state, ScaleBarLength, which ScaleDist_Change sets from the box's text. The box and its handler stay the single place it is set. The calibration paths will read that shared value, and an invariant will check that it matches the box. The panel tests already check the box text, ScaleValue and PixelsPerUnit, but not this new value. If the handler ever forgets to set it, nothing would catch it.

In the well-formed case, every accepted spelling should leave ScaleBarLength at 0.25, the same as ScaleValue. The empty-or-zero case matters more. There ScaleValue keeps the last good length, but ScaleBarLength has to drop to 0. That is what makes PixelsPerUnit 0 and the read-out "Invalid". So the test should assert 0 for each typed string, next to the existing PixelsPerUnit check.